The tool bar widget mixes its layout arithmetic with widget code. That covers button and icon sizes, the minimize width, font size, menu style sheets, shapes-menu placement, and the button and menu definition tables. The only way to check these rules is to touch the widget class. Move the screen-size-driven layout rules and the item tables out of the widget so they can be tested and reused without a widget. Sizing behaviour must stay the same.

Right now RTools declares a set of static helpers that depend only on their arguments (screen width, and for some dpi scale, font size or positions): buttonWidthFor, buttonHeightFor, iconSizeFor, minimizeWidthFor, fontPixelSizeFor, settingMenuStyleSheet, shapesMenuStyleSheet, shapesMenuHeight and shapesMenuPos. The .cpp holds the anonymous-namespace tables kButtons, kSettingItems and kShapeItems, which are sized by RTools::ButtonCount, SettingItemCount and ShapeItemCount. The counts are hard-coded in the enum as 19, 9 and 5. The helpers are pure functions of the screen metrics, yet they live on a QWidget subclass. Anything that wants to check or reuse them has to pull in the widget header, and the counts sit apart from the tables they size.

I'm moving all of this into a separate RToolsLayout header and including it from both the RTools header and the .cpp. The enum values keep their names but now take their values from RToolsLayout::kButtonCount, kSettingItemCount and kShapeItemCount, so code using RTools::ButtonCount keeps compiling and the counts live next to the tables. I'm dropping the static declarations from RTools rather than keeping forwarding wrappers, so callers of the old names will need a look. The moved code must keep its details exactly: the qMax(screenWidth / 24, 68) height, the 0.6 icon ratio, the qMax(1, screenWidth / 1920) font floor for narrow screens, and the special cases for 2560 and 3840 widths in the setting-menu style sheet. Tests should cover those values at 1366, 1920, 2560 and 3840 widths, and check that each table's length matches its count.